The replace-confirmation dialog is laid out at fixed positions taken from a twips design. The window has a fixed size, and captions that are too wide for their slot in the current font are stretched one at a time. When the font is larger or wider, captions can crowd into or overlap their neighbours. The window does not grow to match, except at the footnote. The dialog should size itself to the text it holds in whatever font is active. The two 200-pixel previews should stay side by side, with Yes and No under them, so that nothing is clipped or overlaps.

Right now frmConfirm places every control with a local helper that turns twips into pixels through Twips::toPixels and calls setGeometry. The window is fixed at 6495 by 5145 twips. After placement, fitCaption widens Label1, Label2, chkTransparent and Label3 when their sizeHint is wider than the slot they were given. It only widens them. It never moves a neighbour, so a wider "&Transparent *" can push into "New Image". The footnote Label4 is word-wrapped and resized to its heightForWidth, and then the window height is raised to fit below it. That is the only growth the window gets. Everything else depends on the design font being roughly the one in use.

The root cause is absolute placement. Nothing in the dialog knows how big its neighbours are. Patching fitCaption to also shift siblings would just rebuild a layout engine by hand, so I'm replacing the whole thing with Qt layouts. A QGridLayout with two columns matches the design: the record on the left, the chosen file on the right. I'll set SetFixedSize on it so the dialog still can't be resized by the user, but its size now comes from the contents. That also makes the explicit setFixedSize calls unnecessary, along with the twips include and both helpers.

Row by row: Label1 spans both columns and is centred. The three captions go in an HBoxLayout with a stretch between each of them, spanning both columns, so they spread out much as they did before but can never overlap. The two PictureViews sit in row 2, each centred in its own column, and lblPrevious and lblNew sit under them. For the bottom row, the design has Yes ending at the middle and No starting there, with lblConversion to the right of No. I'll put cmdYes in column 0, aligned right and top. Column 1 gets an HBoxLayout holding cmdNo, aligned top, and lblConversion with stretch 1. Label4 spans the last row and keeps word wrap.

The awkward part is lblConversion. It word-wraps and its text is set later. A wrapped label with no fixed width can make the layout pick an odd width, or widen the right column past the view. So I'll fix its width at ViewSide minus cmdNo's sizeHint width. That way No plus the note roughly fill the view's width, and the note takes as many lines as it needs in the vertical direction. If a font makes cmdNo at least as wide as ViewSide, the result would be zero or negative. That is unlikely at 200 pixels, but worth keeping in mind. Label4 also relies on heightForWidth inside a grid with a fixed-size constraint. Qt supports that, but I should check that the dialog really does grow when the footnote wraps.

Object names and texts stay as they are. The default and autoDefault settings on the buttons are untouched, so key handling does not change. Other forms such as frmTransparent are being moved off twips in the same way. Whether widgets/twips.h still has any users needs a look once they are done.

The existing test pins exact pixel rectangles: the views at (8,56) and (224,56), and Yes at (133,294). Those depend on margins and fonts and no longer mean anything. The test should instead pin relations. Both views are 200 by 200 at the same y. The previous view ends before the new one starts. Yes ends left of the new view. No starts right of Yes. Yes sits below the previous view. The text checks on lblPrevious and lblNew stay as they are.